A figure in the materials list, whether typed or read from a saved file, is rejected when it has spaces or non-breaking spaces between digit groups, as a localized number written as "1 250,5" does. It should be accepted. Infinite or non-finite values should still be refused, and so should negative figures.

Today the restore code has its own figure(): it trims the text, turns a comma into a point, calls toDouble, and rejects the result only if parsing fails or the value is negative. It never removes blanks inside the number, so "1 250" fails. It also lets through anything toDouble takes as non-finite, such as "inf". Editing a length or quantity cell needs the same rule. I'd rather have one parser next to figure() in BomTable than two that drift apart. So I'm adding readFigure to that namespace, declaring it in the header with <optional>, and making the restore figure() call it.

readFigure strips ordinary spaces, U+00A0 and U+202F, since Qt locales may group digits with either of the last two. It then maps a comma to a point and parses. Anything that fails to parse, is not finite (checked with std::isfinite, which needs <cmath>), or is negative gives nullopt. Zero still passes. Stripping every space covers the old trimming. Tests should check "1 250,5" with each of the three spaces, both a comma and a point as the decimal mark, "inf" and "nan" refused, "-1" refused, and empty text refused.